Load Radio in a memory window starts writing to the radio at once, and it overwrites memory channels without asking. The user should first be asked, in plain words, which set goes into which radio and which channels it replaces. Nothing should be sent unless they agree.

Today MemoryWindow::loadRadio reads the columns back and then hands writeAllMemories to the session straight away. A stray click replaces what the radio holds with no chance to back out. I want a yes/no question through dialogs_.askYesNo before anything goes out. Returning on "no" keeps the early exit simple. The text is built in the memories header, next to writtenChannelRuns, so it can be tested without Qt. It names the set by its file's short name, or says "the untitled memory set" when the set was never saved. It names the radio by model.name. It counts the records that writesRecord accepts for this model and lists them as runs, for example "100 memory channels (00 to 99)".

There are edge cases. When no channel would be written, the text should say that nothing on the radio changes, not give a count of zero. A single channel needs the singular "channel". Tests should pin down the exact sentence for a named set, the untitled wording, the singular form and the none case. A memory-window test should also check that answering "no" sends no bytes.